The skin code follows inconsistent formatting. Some bodies are split across several lines and others are packed into one, and some wrapping comes from a narrower column limit. Reformat the editor skin sources to one consistent style so future diffs stay clean and reviewable. Behaviour must not change.

In EditorSkin, the constructor puts each member initializer (m_engine, m_style) on its own line, and the trivial rect() accessor spans four lines only to forward to m_engine->rect(key). Around it, the engine, render style and database files mix styles. Some switch cases sit on one line with their break, others are split. Some braces follow struct on a new line, includes are out of alphabetical order, and calls wrap early. I will apply a single formatter configuration across these files rather than fix each spot by hand. That configuration has a wider column limit, collapses one-statement functions onto one line, keeps the initializer list on the constructor line and expands case bodies.

Everything stays semantically identical. Initialization order still follows member declaration order, so the short constructor still builds m_engine before passing it to CZelRenderStyle. The destructor and position() keep their layout. The only thing that moves is the order of includes, and that is safe as long as the headers do not depend on each other's order, which I should check. A normal build plus the existing skin loading tests should pass unchanged. No new tests are needed.